The judges' addresses listing and the grouping codes listing each set up the same page layout by hand, field by field. The judges' listing also has its own copy of the PDF paper setup: Letter size, quarter-inch margins, and the same error messages. The two copies can drift apart from the shared listing code. Both listings should keep printing and saving exactly as they do now, with one shared definition of that layout and that paper.

Today CanvasListing::savePdf opens the file, sets up a QPdfWriter with a title, Letter paper and 6.35 mm margins, then calls print on it. It reports "Cannot write" plus the path, with the file's error string when the open fails. The judges' listing has its own savePdf that repeats all of this. The only difference is that it calls its own print(lines, device), because it lays out its lines itself with tab stops rather than through a CanvasListing. Both the judges' layout() and the grouping-code printout() also fill in the same CanvasListingLayout: spacing 1.4, heading at 250 on line 3, body at 150 from line 5, then line 4 on later pages, and 4 lines reserved. Only the font and the heading differ.

I'll add a static factory on CanvasListingLayout that takes the heading and the font. The grouping codes still set 12 point on their copy of the font before passing it in. For the PDF, I could make the judges' listing build a CanvasListing, but its custom printing doesn't fit that. Instead I'll split savePdf into a static overload that takes a draw callback, and have the member version pass its own print to it. The judges' file can then drop its QFile, QPageSize and QPdfWriter includes. Tests should check that both listings give the same layout values as before, and that a write failure still yields the same error text, naming the path.